Loading an image from its stored form always copies every pixel, even when the blob already lies in memory that could simply be kept. When a list is being loaded, that copy costs time and memory. We want an image that can use the stored bytes in place, so that writing a pixel writes the blob. We also want a way to validate a blob without building an image at all.

Today the header offers stored_size, write_stored_form, and read_stored_form. read_stored_form validates the blob and builds a fresh CImage, so its pixels are always copied. I will split out the validation as check_stored_form, which must accept exactly the blobs read_stored_form accepts. I will add view_stored_form, which builds planes with CImagePlane::over that point into the blob and share ownership through a shared_ptr<uint8_t[]> keeper. This keeps the bytes alive through the last plane without adding another ownership scheme. When a plane's offset is misaligned for its element size, or the host is big-endian, the in-place pixels would be wrong or unreadable. In those cases I fall back to a copy and report that through *in_place.

The C wrapper has to release the caller's bytes exactly once, whether the image succeeds or fails. The tests should check several things for every loaded blob. The check and the view must agree with the load. Storing the view must give back the same bytes. When the result is in place, plane 0's data must sit at the first pixel byte of the blob. The release must fire exactly once.